When files are dragged over the window, the page's hover indication is sent to the web view by the drop handling on its own, apart from the toolkit's usual way of running scripts. The hover script should go through that one toolkit path, so page scripting has a single route.

Today `DropWebView` holds a plain `std::function` called `evaluate_`. `signaler` calls it with `SurvolScript(hovering)`. On GTK, `AttachDropTarget` receives only the web view and the drop target, so the evaluator is probably built inside the drop wiring and runs script on the view directly rather than through `GtkToolkit::evaluateScript`. That needs confirming. I want the toolkit to supply the sender. So `buildWindow` makes a lambda over `evaluateScript` and passes it through `AttachDirectManipulation` and `AttachDropTarget` to `DropWebView`. I use one named `ScriptSender` type along that chain rather than repeating the raw `std::function` signature.

The lambda captures `this`. That holds only because the window and its view are destroyed before the toolkit, and I'll note that beside the lambda. `AttachDropTarget` and any other code that builds a `DropWebView` need updating, and I still need to check other platforms. A test should construct `DropWebView` with a recording sender and show that `signaler(true)` and `signaler(false)` each deliver the matching `SurvolScript` text exactly once.